When a song comes from inside an archive, commands that jump to the song's row in the selector do not land on it. Its path is split at the last '/', but the archive's page lists each member under its whole name, including any '/' or '\' inside it. Jumping to a playing archive member should open the archive and put the cursor on that member's row.

Right now FolderPart and NamePart split a song path at its last '/'. A plain file gets its folder and file name that way. An archive member is different: its path holds the archive, a ">" separator, and then the member's name, and that name may contain '/' or '\'. The selector shows the archive as a page whose rows are the members' full names. So a split at the last '/' gives a "folder" partway inside the member name and a tail that matches no row. A member name that uses only '\' is worse, because the '/' found is one in the archive's own path.

I want one split point for both helpers, so they cannot disagree. If FindArchiveSeparator finds the separator, the name starts just after it and the folder keeps the ">". If it does not, the split stays at the last '/', or at 0 when there is none. That means including engine/io/vfile.h. I still need to check that the selector's lookup accepts the archive path with the ">" kept. Tests should cover three cases: a plain path, an archive member whose name has '/' and '\', and a path with no separator at all.